The windows check in the X11 integration test stops too soon for the name-entry window. It confirms that the window is transient for the results window and stays above it after a click outside. It does not check that the window takes keystrokes itself, and it only logs the window's state without judging it. Real clicks can also miss their target on screens scaled above 1. The test should prove that typed letters reach the name window, and that the window gets no taskbar entry. Clicks should land correctly on HiDPI displays.

Today `clicReale` maps the widget's centre to global coordinates and hands that point straight to xdotool. Qt's global coordinates are in device-independent pixels, but xdotool works in the screen's real pixels. With a device pixel ratio above 1, the pointer lands up and to the left of the widget. I'll scale the mapped point by `devicePixelRatioF()` of the widget. At a ratio of 1 nothing changes. The `fuori` point in `finestre` is still computed without scaling. That point only has to fall somewhere inside the results window, so I'll leave it as it is, but it probably deserves a look later.

In `finestre`, after confirming that the name window is transient for the results window, I want to prove it receives keyboard input as its own window. The plan is to wait briefly so it can gain focus, then type "ab" through xdotool with a per-key delay, wait again, and read the `lblNome` label via `controllo<QLabel>`. I expect "AB", so the label probably upper-cases its input. That assumption should be checked against the name window's code. Anything else is an error, and the message quotes what was shown. Typing through xdotool rather than posting Qt key events is the point: only real X events show whether the window manager gives it focus.

The state check currently reads only `_NET_WM_STATE` and logs it. I'll ask xprop for `_NET_WM_WINDOW_TYPE` as well, log the result with `simplified()` so the two properties fit on one line, and fail unless the output contains either `_NET_WM_WINDOW_TYPE_UTILITY` or `_NET_WM_STATE_SKIP_TASKBAR`. Accepting either one matters because window managers differ. A utility window usually gets no taskbar entry even without the skip hint, and asking for both would be stricter than the behaviour users actually see.

The test should pin down three things. A real click hits the widget centre at any scale. Typed letters show up in the name window's label. The name window has no taskbar entry. The fixed waits of 300 and 400 ms could be tight on a slow X server, but they match the existing style of the test. The window code may also need to set the utility type or skip-taskbar hint if it does not already, which needs checking.